The driver form test declines to replace an installed driver under both the system and user choices, but it only checks that the new library path was not written. It never checks that the installed driver's own entry survived unchanged. The test should pin down that declining leaves the existing driver exactly as it was.

Today DriverFormRules loops over Scope::System and Scope::User. In each pass it picks the matching radio button, sets dialogs.confirmAnswer to false, types "RECORDER" into nameField and clicks OK. It then checks that "/lib/added.so" is missing from that scope's odbcinst.ini. After the loop it checks that two questions were asked. The weak point is that "the new path is absent" does not prove "nothing was touched". A declined overwrite that emptied or rewrote the Recorder entry, or wrote it under a case-changed name, would still pass.

I will set the refusal and the name once, before the loop, and loop over the radio names "systemRadio" and "userRadio", since the scope value was only used to choose a radio and a file. After the loop I keep the check for two questions. I replace the per-file path check with one read through IniAccess(IniAccess::Both) of Recorder's Driver key in odbcinst.ini, and expect it to still equal QUILLMARK_RECORDING_SETUP. That checks what the user actually sees after both refusals, in whichever file the driver is installed. The rest of the test, which adds "Added" and checks it lands in the user file, stays as it is.